The two-argument `compute_vorticity(u, v, nx, ny, dx, dy)` binding reads its velocity components through its own sequence wrapper. Other bindings in the module take number sequences as plain vectors through a shared conversion. This binding should accept u and v the same way the rest of the module does, so that inputs behave consistently across functions. Its length check and error message should stay as they are.

Today the lambda takes `u` and `v` as `tarq_py::DoubleSeq` and reaches into `.values` both for the length check and when calling `VorticityDynamics::compute_vorticity2D`. The module's common header now pulls in the casters for the library's number sequences, which every unit must see. With that in place, a separate wrapper type here is redundant and probably risks converting differently from other functions. So I take `const std::vector<double>&` directly and pass the vectors straight to `compute_vorticity2D`. I'll check that `python/sequences.hpp` actually covers `std::vector<double>` and that no remaining binding still needs `DoubleSeq`.

The guard stays the same. It computes `nx*ny` in 64 bits. When the count lies between 0 and the `int32` maximum, it requires both vectors to hold at least that many values and raises "compute_vorticity: u and v must each hold at least nx*ny values". Otherwise it leaves the error to the library. This overload is appended after the velocity-gradient form, so that form is still tried first. Tests should cover these cases:
- lists and arrays are accepted for u and v;
- too-short inputs raise the message above;
- calls meant for the gradient form still reach it.